The history store treats a unit as nothing more than its ID. Today every unit sharing an ID collapses into one units row whose address jumps to whichever write came last. Examples are an emulated range, or a batch flashed with the same ID across many addresses. Their images, states and rows blur together. A unit should be its ID at its address, so each address keeps its own latest state, image and operations. A unit that really moves should carry its history with it. Rows that arrive late from the spool should land at the address the unit occupies now.

Right now SqlHistoryStore::Write builds each row's values from OperationValues(row) alone. For any row with a unitId it runs UnitUpsertSql, which conflicts on unit_id only and overwrites address when the news is newer. So one ID means one unit, and the address merely records where it was last seen. Operations rows have no notion of which unit they belong to beyond the ID, and ReadRow has nothing to read for it.

I want a unit_address column on operations, and units keyed on (unit_id, address). For each row I take the address it answered at, using store::AnsweredAddress(target, reportedAddress). If the row is a move, according to store::IsUnitMove, I keep that address. Otherwise I run it forward through the unit's recorded moves with store::CarriedAddress, using the row's time: the end time for completed rows, the start time otherwise. That way a late spool row follows later moves.

A move is different. It can carry earlier rows and the units they formed to the new address. So instead of a plain upsert I re-place that ID's rows with store::PlaceUnitRows. Moves are rare, so the cost is acceptable. Simply re-keying the upsert would leave older rows stranded. Rows without a unitId get an empty unit_address and touch no unit.

Several other pieces change with this. OperationValues and UnitValues take the address, and the column count becomes 26. The upsert drops its address update, since address is now part of the key. ReadRow gains a trailing field. The schema needs the new column and the composite unique key, which probably means a migration that I still need to check.

Tests should pin a few things. Two hundred addresses sharing one ID must yield two hundred units. An image or erase at one address must not leak to the others. The existing latest-state test changes so that a reported address defines the unit.